Art lookup for quest sheets only covers World 1. For any quest outside World 1, the slot count is zero and no slot art comes back, so later worlds show blank sheets. Later-world quests should report their real sheet slots and per-slot art.

Right now `worldSheetSlots` returns 0 for anything `isWorld1Quest` rejects. `worldSlotArt` bounds-checks the slot against that count, so every non-World-1 quest falls out with an empty `SlotArt`. The World 1 path uses a `kRows` table with per-quest bitmasks, and the mask is a shift of 1u by the quest number. Higher quest numbers probably won't fit that scheme, so I don't want to stretch `kRows`. Instead I'll route non-World-1 quests to a separate later-worlds module, with its own slot-count and slot-art functions, behind a new header. That keeps the World 1 table and its rock-slot special case for quests 5–7 unchanged.

`worldSlotArt` has to delegate before its bounds check. Otherwise the check would call `worldSheetSlots`, which now delegates too, and the range checking for later worlds would be split across two files. The later-worlds functions need their own handling for out-of-range slots and unknown quests.

Tests should pin down:
- World 1 results are unchanged.
- A later-world quest returns a nonzero slot count and non-empty art.
- An out-of-range slot still yields empty art.